In RemovalGuard::describe, a few switch cases put their short return on its own line, while others of the same shape could sit on the case line. The layout is uneven and doesn't match what the project's formatter settings produce. Reformat these cases so the file is consistent and a formatter run leaves it unchanged. The behaviour and the messages must stay exactly the same.

RemovalGuard::describe switches over GuardRefusal and returns a message string for each refusal. Three cases, none, changed and stopped, have a body short enough to fit on the case line, but today the return sits on the next line. The cases whose argument wraps, such as missing, keptSameFile and error, have to stay on two or more lines. This probably comes from the code being written before the formatter's short-case setting was on, so running the formatter now would touch these lines. I want the source to match the formatter output so unrelated edits don't pick up noise.

I'll join only those three returns onto their case labels. The text passed to left and the empty return for none stay exactly as they are. I won't join keptMissing, which looks short, because the formatter probably keeps it split for line length, so I'll go by what it produces rather than my own judgement. Nothing changes at runtime, so no new test is needed. The existing describe tests should pass unchanged, and a formatter check on the file should then report no diff.